The main game screen does not run its own board effects. Flying tiles and debris ("odpady") are driven through optional callbacks in `levelScreenLinks`, and if those are unset nothing happens. Coins taken by `useCoin` do not fly to the counter, and flying chips have no effect on screen. The screen should own and run all of these effects itself, so a level always shows them.

Today `TMainGame::update` calls `levelScreenLinks.updateOdpady` only when it is set. In `draw`, row 3 and row 4 call `drawFlyingTiles` and `drawOdpady` the same way, and row 8 draws nothing. The state code asks `flyingTilesCount` whether the opening show has finished. That ties the screen to outside wiring: if the links are not filled in, debris and flying tiles silently vanish. There is also no place for flying chips or for the cash that should fly to the counter. I am moving these effects into `TMainGame` as member update and draw functions and dropping the callback fields from `TLevelScreenLinks`. I choose this over adding more callbacks because the screen already owns the particles and other effects, so one owner is simpler.

In `update`, cash updates before the markers, and odpady and then chips update before the emitters. In `draw`, row 3 draws flying tiles, row 4 draws odpady, and row 8 draws cash. Flying chips draw inside `_drawGame`, after the board. `_prepareSelf` needs fresh lists from `_prepareEffectLists` before `clearParticles`. Otherwise the ghost, flying-chip and cash lists could hold stale state or be null on a second run. Tests should cover three things: a restart leaves no leftover effects, `BEGIN1` waits until the flying tiles are empty, and a coin produces cash that is drawn on row 8.